The source checker misreports several mistakes. A keyword that belongs to another section, or to the other source (train versus line), is reported as an unknown or misspelled field. Feature entries placed before the general part has ended each get a separate warning. A negative number left at the end of an entry is passed over silently as if it were a comment. A field that follows a comment on the same line after a comma gets a confusing message. The diagnostic pass also stops at the first read fault. Each case should get a warning that says what actually went wrong and how to fix it.

Today `finish_keyword` handles a keyword field that began no entry in a fixed order. If the field contains a '-' anywhere, it returns at once as a comment. Then it checks whether the field is all digits, which means an extra field or a decimal comma on the last entry's line. Then, for examined fields, it falls back to `unmatched_field`, which reports the field as something that matches nothing. The cursor has no notion of which section it is in. So a real keyword read in the wrong place can only come out as a typo, and a field like "-3" is swallowed by the comment test before the number test ever sees it.

I want the cursor to track its section. A new `enter_section` records the section. When it leaves the general part, it also remembers the location of the header that ended it, so the message can cite that line number. With that in place, `misplaced_keyword` can walk `keyword_references()` and skip those of the current section. It tries every variant, or one if the variants list is empty, and returns a diagnostic depending on where the keyword belongs. If it belongs to the other source kind, the warning says to move the entry to the train or line source. If the cursor is still in the general part, it says a section header is missing before the first feature entry. Otherwise it is a general keyword after the general part ended, and the warning cites the header's line. I run this before `unmatched_field` rather than folding it in. The typo checker stays about near-misses, and a real keyword should never be described as a misspelling. I keep the message text apart from the field text: if the written field is only the keyword itself, the message says "is"; otherwise it quotes the keyword the field holds.

The general-part case needs care. Every feature entry after a missing header would produce the same warning. So I tell it once and, after that, return a diagnostic with an empty message. In `finish_keyword`, an empty message still sets `line_passed_over_`, so the rest of that line stays quiet, but nothing is pushed to the warnings. The comment rewording must also leave these empty messages alone.

For negative numbers, I move the comment test after the number test. The number test then accepts one leading '-' followed by at least one digit. A bare "-" or "- text" is still not a number, so it still falls through to the comment return. For a field read right after a comment on the same line, `skip_comments` notes whether the next keyword shares the comment's line. If a warning is about to be given for such a field, I replace it with one explaining that a comment ends at its comma.

Other pieces follow from these. `finish_entry` and `finish_keyword` take a `cut_short` flag, which is passed to `entry_layout`. When the fault message already explains how the fields ran past the line, the layout warning would only repeat it. To let the diagnostic pass read on past a fault, `resume_after_entry` clears the pending state and restarts the reader after the entry keyword's line. `skip_rest_of_entry_line` finishes the keyword and drops the rest of its line. The header needs `<optional>`, the section and flag members, and a `text()` accessor.

Tests should cover these cases. A line-source keyword in the train source gets the move-it message. A general keyword after a section header names that header's line. Several feature entries before any header give exactly one warning. "-3" after a full entry gets the extra-field warning, while "- note" stays silent. A field after a same-line comment gets the comma explanation. A cut-short fault gives no duplicate layout warning.